The telnet console code reaches the rest of the program through one wide host interface, ConsoleHost. That interface mixes settings, the clock, the status line, console texts, message sending, bulletins and message display. The station side is being split into focused parts: a status board, a clock, messages, bulletins and link slots. The telnet server and its clients should work against the station and use only the part each call needs. The telnet server's own messages and behaviour must stay the same: the listener setup and the status texts are unchanged.

Today TelnetServer keeps a reference to a ConsoleHost and asks it for everything. It calls host.settings() to read REMOTE_ENABLED and REMOTE_PORT, host.setStatus() for every status message (listen failures, loopback-only notice, connects, refusals, closes), host.consoleTexts().telnetNewline for line endings, and host.now() in nowText(). Each TelnetClient it creates gets the same host. The station code is now split into objects with narrower roles: StationBulletins takes settings, a clock, LinkSlots, a StatusBoard and an ArchiveWriter instead of the whole Station, and LinkSlots pushes link status text straight to the StatusBoard. With that split, a host facade that sits in the middle and forwards to those parts adds little. The console should depend on Station and go to the right piece directly.

I am switching the constructor to take a Station& and storing it as station. Settings stay a direct call, station.settings(). Status messages go through station.statusBoard().setStatus(...) with the same strings. The time goes through station.clock().now(). Console texts never depended on the host's state. I am reading them from ConsoleTexts::standard(), so refuse() and telnetBroadcast() use that newline, and the client does the same in greet(), closeWithNotice() and its session. TelnetClient forwards sendComposed and displayMessage to station.messages() and sendBulletin to station.bulletins(). I thought about keeping ConsoleHost as a thin adapter over Station. But then a second interface has to mirror Station's parts for no gain, and the bulletin code has already moved off the whole-station reference in the opposite direction.

Before, bulletin posting broadcast to telnet itself by calling station.telnetBroadcast with the newline and "Bulletin %1 from %2: %3". Now it emits bulletinPosted with the board entry. So whoever listens to that signal probably has to format the line and call telnetBroadcast. I still need to check where that connection is made. Otherwise telnet users silently stop seeing bulletins. telnetBroadcast still returns early when REMOTE_ENABLED is "false", so that guard keeps working no matter who calls it.

Edge cases: every status string must stay word for word. The REMOTE_PORT check must still reject a non-number and anything below 1, and parse with toShort as before. Loopback-only listening must still follow usesBuiltInPassword. nowText() must give the same date and time format from the station clock. ConsoleTexts::standard() must produce the same telnetNewline the host used to return. If the host ever changed texts per setting, this would be a change in behaviour, so I need to check that it did not.

Other places have to follow. The header for TelnetServer and TelnetClient needs the Station& member and include. Whatever constructs TelnetServer has to pass the station. ConsoleHost may be left with no users and can probably go, once I check nothing else includes console/console_host.h. Test doubles that implemented ConsoleHost need to become a Station built from fakes, or fakes for its parts.

Tests should pin down that a bad REMOTE_PORT produces the "Telnet console off: REMOTE_PORT is not a port from 1 to 32767" status on the status board. They should check that connect, refuse and the three close reasons each post their exact text, including the no-logon timeout seconds. A broadcast with REMOTE_ENABLED set to "false" should write nothing. A posted bulletin should still reach connected telnet sessions with the expected wording. A failed logon should report through the status board with the failure count and wait.